Other windows and the wiring ask the map window for its target point, heading, position captions and ticked Display items. When the map window does not exist yet, they get zeros or false. These values should outlive the window so readers get real answers whether or not it has been created.

Today the wiring reaches into FNav for everything map-related. ReadOnly, the announcement and motor-status items, the generator's armed flag, the target point, the heading and the GPS captions each go through FNav. Each one falls back to false, 0 or an empty list when FNav is null. The window is created through CreateMapWindow and can be destroyed with DestroyMapWindow, so these answers depend on its lifetime. I want that state to live in WindowModels next to the other window models, as a map member, and have the wiring read it directly.

TFNav takes a pointer to this state and falls back to one it owns when given none. That keeps standalone construction and tests working. TNavRoute's Host gets the state pointer in place of the three raw pointers, and ImgPosTag moves into it. The window then has to follow the state, probably through a followState hook, so that captions set before the controls exist still appear. A test should pin down that the target point and choices read back correctly with no window, and survive a destroy and recreate.